When a transfer is requested with no connect timeout, or with neither an idle nor a total timeout, WinINet currently gets a bound of a single millisecond. Such transfers fail almost at once with a timeout, when the caller meant "no limit". Unbounded I/O should wait for as long as it takes. A connection attempt with no limit of its own should still fail after a generous default wait rather than hang forever. Separately, under wine several common WinINet failures are reported only as a bare error number. Users should instead see a readable description.

Today `ClampMs` maps any value of zero or below to 1 and caps large values at 0x7FFFFFFF. `Session::Perform` runs both the connect timeout and the derived I/O timeout through it. The I/O figure starts as `idleTimeoutSec` times 1000. It is replaced by `totalTimeoutMs + 1000` when a total bound is set and is tighter or the idle bound is absent. So a request with `connectTimeoutMs` of 0, or with both `idleTimeoutSec` and `totalTimeoutMs` at 0, gives the job a one-millisecond bound. A transfer that is ordinary in every other way then times out before it can connect or read. The 1 probably guarded against WinINet treating 0 specially, but it turns "no bound" into the tightest bound possible.

The two callers want different things when no bound is given, so I am giving `ClampMs` a second argument for the "none" case instead of hard-coding one answer. For I/O, "none" should really mean none, and WinINet accepts `INFINITE` for that. For connecting, an unbounded wait is worse. A dead host could hold the worker indefinitely, so I'll add a default of 300000 ms, five minutes, as `kDefaultConnectMs`. The upper clamp stays as it is for positive values.

Passing `INFINITE` for I/O has a consequence. The existing comment says this bound also limits how long a cancelled worker can stay blocked where closing its handle does not wake it. With no idle or total bound, that limit disappears. I need to check how cancellation waits on the worker in that case before settling this, rather than assume it returns promptly.

On errors, `LastErrorText` asks `FormatMessageA` for text from the wininet module and falls back to "WinINet error N" when the text is empty. Under wine, many of those message texts are missing. Users then see only numbers for the failures they hit most: timeouts, unresolved names, refused connections, login failures and certificate problems. I'll add a small switch, `KnownErrorText`, with short wording for those codes. The generic numbered text stays as the default branch. It is used only when the system gives nothing, so real Windows wording still wins.

While I'm here, `PercentDecoded` has a stray `+ 0` in its bounds check. Dropping it changes nothing. The test `i + 2 < text.size()` still leaves a trailing `%` or a `%X` with one hex digit as literal text.

Tests should cover several points. A request with a connect timeout of 0 against a reachable server that responds a little slowly must succeed, not time out. The same must hold for a request with idle and total timeouts both 0 and a delayed response body. Direct checks of `ClampMs` should confirm that 0 and negatives return the supplied fallback, that 1 stays 1, and that values above 0x7FFFFFFF are capped. For error text, a lookup failure under wine should yield the name-resolution sentence instead of a bare number, and an unknown code should still read "WinINet error" followed by the code. Any other call sites of `ClampMs` in the project need the new argument. I'll search for them before building.